The config-location test works out the expected per-user folder from the XDG_CONFIG_HOME variable alone. When that variable is unset or the platform resolves the folder another way, the expectation is wrong and the test fails for no real fault. It should compute the expected folder the same way the program does.

The test PortableOnlyWithAMarkerBesideTheProgram builds the expected user folder by adding "/tabulix" to qEnvironmentVariable("XDG_CONFIG_HOME"). When that variable is empty, the test expects a bare "/tabulix". That is wrong whenever the environment does not set it. Qt then falls back, for example to ~/.config on Linux, and on other platforms it does not consult XDG at all. configurationFolderFor probably resolves the user folder through QStandardPaths. So the test should ask QStandardPaths::writableLocation(GenericConfigLocation) rather than copy one of its inputs, or it will disagree with the code it checks.

I would rather not set XDG_CONFIG_HOME inside the test. Asking Qt for the location keeps the check honest under any environment and needs only the QStandardPaths include. The rest of the test stays as it is: without a marker, even a writable program folder yields the user folder, and creating the Auto.tbx directory comes next. It is still worth checking that configurationFolderFor really uses GenericConfigLocation rather than AppConfigLocation, so the two sides match.